The master view controller keeps its playing-track record and the state it saves across a view unload in process-wide variables. A second controller, such as one a test fixture creates per test, inherits the previous one's saved URL, overlay visibility and last track guid. Worse, a new controller clears the shared track info that another may still be using. The main web view is also fetched from the delegate's worker threads with no synchronisation while the main thread replaces it on unload. Each controller should own its state, fetching the main web view should be safe from any thread, and callers need a main-thread way to load an address in it.

Today the file keeps trackMutex, lastTrackInfo and lastTrackGuid at file scope, along with webViewRequest and the three flags remoteViewWasHidden, richViewWasHidden and adfullViewWasHidden. The constructor clears lastTrackInfo under trackMutex. viewDidUnload writes the overlay visibility and the current URL into those globals, resets webView, and then tells ContainerHost that the main web view is gone through mainWebViewUnloaded. loadView reads the same globals to rebuild the tree. Only the weak master pointer is truly process-wide; the rest just happens to be global.

That causes trouble as soon as more than one controller exists in a process. I want the end-to-end test to become a fixture that builds a fresh window and controller in SetUp. With the current code, a later controller starts with whatever request and hidden flags an earlier one saved, and it skips a track the earlier one already published because lastTrackGuid matches. So I am moving all of this into the controller: trackMutex_, lastTrackInfo_ and lastTrackGuid_ as members, and the unload state as a small UnloadedState struct held in unloaded_. Its defaults match the old initial values, so a first load behaves as before. The constructor no longer needs to clear anything.

The second problem is getWebView. It is inline and returns webView with no lock, but the delegate's worker threads call it while the main thread assigns webView in loadView and resets it in viewDidUnload. That is a data race on a shared_ptr. I could make the field an atomic shared_ptr, but a plain mutex is simpler and fits the style of runUrlMutex_ next to it. So webViewMutex_ guards writes, which happen only on the main thread, and getWebView locks it to copy the pointer. Main-thread reads, such as popWebView or the currentURL call in viewDidUnload, stay unlocked, because a read on the only writing thread cannot race with a write. loadView builds the view into a local first and assigns it under the lock, so a worker never sees a half-configured view.

Now that the delegate goes through getWebView, it loses the view on unload and picks up the rebuilt one, so the mainWebViewUnloaded call to ContainerHost is no longer needed. That hook on the host side probably goes away too, and its callers need a look. Dropping the last reference can run a lot of code, since the view tears down its native peer. So in viewDidUnload I swap webView into a local declared before the lock_guard. That local is destroyed after the lock is released, which keeps the teardown out of the critical section and out of reach of any re-entrant getWebView.

I am also adding redirect, a main-thread call that logs the address and loads it into the main web view when there is one. With that, callers that want to point the main view somewhere do not need to hold the view themselves. The header should state which thread each member belongs to.

For tests, the fixture should hold at least two controllers in one process, one after another, without leaking state between them. A test should also check that getWebView returns null after viewDidUnload, that a rebuild restores the saved URL and overlay visibility, and that redirect loads the given page, which the loopback server can confirm by seeing the request.